When Remesh Input Mesh remeshes by contour a part opened from a file, it can report that it joined the part's bodies when it did not. A 10 mm box with a thin fin standing inside it on the floor is welded into one piece when opened. The contour drops the fin and the result is still one body, yet the log says the part's bodies were joined. The join line should appear only where the result really has fewer bodies than the part had, as it does for two boxes sharing a face. A false join line misleads users about what happened to their model.

Today `JudgedAsUnion` does two jobs. First, it folds the union's measured figures into `partFigures`, so the size judgement sees the size the result keeps. Then it returns true when the result's area is at most the part's area minus half of the part's area that lies within the union's outside. `RemeshInputMesh` sets `weldedJoined` from that return when the contour ran and `report.join` does not already tell a join. So "bodies were joined" is really a guess from shed area. A fin inside a box is interior area the contour throws away, so it trips the same test as two welded boxes do. The false line comes from that area guess.

What marks a real join is the body count: fewer bodies after than the part really had. Opening the file welds touching bodies at shared corners, so the count held in `shellsBefore` cannot see them apart. I want a count of the part's bodies with those shared faces taken apart, compared against `BodiesOf(shellsAfter)`.

I will split the function. `JudgeAsUnion` keeps the figure folding and returns nothing, because the size judgement still needs those figures. A separate predicate decides the join from the counts, and it requires all of these:
- no join is already told in `report.join`, and `piecesJoined` is zero;
- the result holds more bodies than the part's closed shells gave;
- the welded count is greater than the result's bodies.

The middle condition keeps the costly welded count to the cases that can be welded, since a welded part shows fewer closed bodies than it has. It also goes before the count in the short-circuit, so ordinary parts never pay for it.

On the edge cases: for the box with a fin, the fin is an open sheet. Taking it apart from the floor should still give one body, and one is not greater than the result's one, so no join is told. For two boxes sharing a face, I expect two welded bodies against one in the result, which is told. Where a plan already counted the pieces or told a join, the earlier logic stands and nothing is told twice. The union figures step still runs under the same conditions as before, so size verdicts do not move.

The Process pipeline meets the same welded parts. It needs a matching judgement in its shell judging, counted once per part and cached in the run state, and attributed to the solid relief or the remesh. It also needs to keep telling a remesh from an earlier run after a relief-only run. That belongs with the other stage code, not here.

A test should open both cases from a file and run the contour remesh at 0.5. It should check that the result is one body each time, and that the exact join line appears zero times for the box with a fin and once for the boxes sharing a face.